The count at the head of a receipts list is read as any integer, so a negative or absurdly large value drives the printing loop without complaint. A corrupt or hostile receipts file should instead fail early with a conversion error that names the bad count and the allowed range. The block-marker lines that split the list should also be recognised only when they are plain positive numbers. Separately, case-insensitive text comparison is written twice with the same code page 1252 rule, and should follow one shared definition.

Today SameText folds both strings through UpperCase1252. That maps 'a'..'z', 0xE0..0xFE except 0xF7, the three letters 0x9A/0x9C/0x9E and 0xFF onto their capitals. The platform layer has the mirror image, folding to lower case, and moves it into the text-encoding module as cp1252_equal_ignoring_case. The two pair the same bytes: × and ÷ stay apart, and Š Œ Ž Ÿ match their small forms. So I have SameText delegate to the shared function rather than keep a second table that could drift. A test should pin those pairs and show that 0xD7 and 0xF7 do not match each other.

For receipts, StrToInt accepts any int32, and ImprCupons then walks the blocks up to that count. I add ReceiptCount. It reuses StrToInt, so surrounding spaces are still trimmed and the "not a valid integer" error stays. It then rejects anything below 0 or above kMaxReceiptLines with a ConvertError that says "is not between 0 and" the limit. Both ends of the range are inclusive. Callers that read the count still need a look so they go through this.

For the markers I add PositiveDecimal. It is stricter than TryStrToInt: it allows no trimming, no sign, no leading zero, no trailing text, and no value that overflows int32. That way "01", " 1" or "+1" never counts as a block start. The block walker in the printing code probably relies on it. Tests should cover "0", "01", "1 ", "2147483647" and "2147483648", plus the count at -1, 0, at the limit and one past it.